Several test fakes each carry their own mutex and condition variable, with small accessors and waits written out one by one in source files. The fake speech model installer is one of them. It also tracks how a running install ends with an enum plus a separate failure string, so finishing, failing and cancelling each need their own branch. I want this fake moved onto the same shared lock-and-wait support the other fakes are adopting, with the trivial members inline and one way of ending an install. Its behaviour and thread safety for tests must stay the same.

Right now FakeSpeechModelInstaller holds a mutable std::mutex, a std::condition_variable_any and an Ending enum (none, finished, failed, cancelled) next to m_failure. It also declares its own destructor. Every accessor, including models() and lastSource(), is an out-of-line function that locks by hand. Each of cancel(), finish() and fail() sets the enum its own way and wakes the worker thread. That is repeated boilerplate, and the other fakes (the audio stream collector, the decoder, the scripted transcriber and recognizer, the conversation responder) have the same pattern. So I am putting them all on one shared locking helper.

For the installer, the reads become m_lock.read(...) one-liners. install() becomes an inline call to start() with the "ダウンロード中" phase. The three ending methods all go through one private end() that takes an optional error. finish() passes none, fail() passes its reason, and cancel() passes "キャンセルしました". With that, the enum and the string collapse into a single std::optional<std::optional<std::string>> m_ending. The outer level says whether the running install may end yet, and the inner level carries its error, if any. I chose this over keeping a separate cancelled state because a cancel, seen from the done callback, is just a failure with that text. I still need to check that nothing in the tests relied on cancelled being different. I am also adding an entry() lookup so installFrom() and remove() stop searching m_entries by hand.

I am dropping the explicit destructor. m_thread is declared last, so it is destroyed first and the jthread joins while m_lock and the entries still exist. The worker probably waits through the helper with the thread's stop token; I need to confirm it wakes on a stop request, or destruction during a running install will hang. Tests should cover these cases:
- finish() reports success.
- fail() reports its reason and leaves the entry as it was.
- cancel() reports the cancel text.
- installFrom() records lastSource().
- Destroying the fake mid-install returns.